The segment merge sort still depends on the compiler's built-in memcpy for its tail copies and its final copy-back. That builtin may compile to a call into the C runtime's memcpy, which this code should not rely on. The sort should copy through the project's own byte-copy routine and otherwise behave exactly as before.

Today merge_sorted_segments merges adjacent runs from `from` into `to`. Once one side runs out, it copies the rest of each side with __builtin_memcpy. After the passes, if the sorted data ended up in scratch, it copies all n elements back into `a` the same way. The compiler may turn __builtin_memcpy into a real call to memcpy, most likely for variable sizes like these. This project probably builds without the standard runtime, since it has its own math helpers on SSE intrinsics, so that hidden dependency should go. I am routing the three copies through CopyBytes, which takes an unsigned 64-bit byte count. I make the conversion of the int64_t element counts explicit with uint64_t before multiplying by sizeof(int32_t). A plain loop at each site would also work, but one shared helper keeps the choice of copy strategy in one place.

The copy sizes are often zero, because at least one side is always used up when the merge loop ends. CopyBytes must therefore handle a zero length without touching memory. A test should sort inputs where n is not a multiple of the segment length, cover both an even and an odd number of passes so the copy-back runs and is skipped, and include runs that are already in order or reversed. Separately, the MinOr and MaxOr helpers in the float header are probably unused and can go in the same cleanup. Any remaining callers still need checking.